The `planex bench` subcommand is the only one that still takes main's raw argc/argv and expects argv[1] to be "bench". The command-line host is moving to a shared front end that hands each subcommand just its own arguments. Bench should take its arguments the same way, so it no longer depends on main's layout and can be called like the other commands.

Today benchCommand(int argc, char** argv) reads argv as main received it. Its help scan starts at index 2, and the campaign and merge parsers below it probably index argv with the same offset. The header comment promises that argv[1] == "bench". The new front end passes each subcommand a vector of strings holding only what follows the subcommand name, so bench has to accept that.

Rewriting every parser in the bench file to index a vector is a big, risky edit. Instead I change only the entry point. I rebuild a "planex", "bench", arguments... word list, point a char* vector at each word's data(), end it with nullptr as real argv is, and derive a local argc and argv. The words vector must outlive argv, and it does, since both are locals of benchCommand. The header changes its signature and includes string and vector. kBenchUsage is now documented as what `planex bench --help` prints. The callers in main need updating. A test should check that `bench --help` and `bench merge DIR --out DIR` behave as before when given only the trailing arguments, and that an empty argument list still works.